When the console is not running, any programme scheduled for recording by time that comes due is never recorded, and nothing in the take history says so. Operators looking at the history afterwards cannot tell a missed programme from one that was never scheduled. Once the console starts again, each such programme should appear in the history as missed, with the reason that the console was not running. Programmes the history already holds, switch-only programmes and programmes still ahead should not be marked missed.

Today the take history only records what the recording channels actually did. Once the console stops, nothing notes when it stopped, so on the next start-up there is no way to know the span it was away. I'll keep a single-row "running" table through a new migration, so the version goes from 1 to 2. The console renews the mark while it runs with markRunning and reads it back with lastRunning. On the first renewal after the schedules are open, KeepTakesMissedWhileAway walks the time-recorded slots on channels 1 and 2. It looks back over days from the later of the last mark or seven days ago up to now, and writes a Missed take with the cue "not used" for each due time strictly between those bounds that the history lacks.

A missing or future mark means I do nothing. Older databases must upgrade and keep their takes. I'm also moving the path resolution to each open, so a folder created later in another letter case is found. The recording test should show four programmes: one at 09:30 before a 09:40 take that the history already holds, a switch programme, and one due at 10:00. Only the 09:30 one should come out as missed, with the reason "the console was not running".